Clicking the frame picture below the number pad does not reliably close the open page drop-down list, though a click on the surrounding panel does. A click anywhere beside the list, including on that bottom picture, should close it. Otherwise the list stays open while the user clicks on empty frame space.

Right now the event filter handles a mouse release on either Panel3 or FrameImages[7] by calling CloseDropDowns. That lookup trusts that FrameImages holds at least eight entries and that the eighth is the PageBottom picture named "Image8". Nothing at the comparison guarantees either. If the vector is filled in some other order, the check is probably aimed at the wrong label. If it holds fewer than eight entries, operator[] reads out of range. Meanwhile, BuildDisplayPanel creates Image8 through AddFrameImage and throws away the label it gets back.

I will keep that returned pointer in a dedicated Image8 member on the form, declared next to FrameImages with a comment on its purpose, and compare against it in eventFilter. A named pointer states the intent directly and does not depend on vector order or size. I could instead fix the index, but that stays fragile whenever frame images are added or reordered. I still need to check that the event filter is actually installed on that label, probably inside AddFrameImage, or the release never arrives. The test should open the list through sSearchStr, click Image8, and expect cPageList to be hidden, just as the existing Panel3 case does.